The function browser is unusable over a big catalogue. A scan of a home directory or a mounted volume can catalogue a million m-files, and opening the browser then takes minutes before the list shows. File names from older volumes are in Latin-1, not UTF-8. These need to be catalogued, shown with their proper letters, opened for their help and handed over by name like any other file. The list must also keep working from the keyboard and mouse: typing jumps to an entry, the arrows move, and Enter or a double click chooses. Which caller opened the browser should be fixed when it opens, not set afterwards through a label's text.

Today `lstFunc` is a `QListWidget`. Filling a category builds one list item per m-file, one at a time, each with its text and a tooltip repeating the path. For a few hundred files this is fine. For the "zzz All M files zzz" entry over a million catalogued files it means a million item allocations and insertions, and that is where the minutes go. The browser also learns who opened it from `lblcaller`. The formula caller sets it to "func" to get the lower-case name, and the MATLAB command caller leaves "mat" for the name as written. That is a hidden widget doing the job of a constructor argument.

I'll make the list a `QListView` over a model that reads straight from the catalogue's path list for the chosen category. Rows are then produced on demand and never copied into items. The display and tooltip roles can both return the whole path, which keeps the existing promise that hovering shows what `ElideMiddle` cuts. The horizontal scroll bar stays off. A batched `addItems` or `setUniformItemSizes` on the widget would shave the cost but still build a million items, so the model is the real fix. The caller becomes an enum passed to the constructor, with MATLAB command as the test fixture's default, and `lblcaller` goes away.

Latin-1 names are the other trap. The catalogue file holds raw bytes, and a name like "caf\xe9.m" is not valid UTF-8. Decoding it as UTF-8 would mangle the display, and re-encoding a mangled display string to open the file would miss it, which would prompt the "File not found. Maybe the drives should be Rescan ?" question for a file that exists. So the model must keep the bytes for opening the file and reading its help, and show `ReadableText` of them. That function keeps well-formed UTF-8 and maps every other byte to its Windows-1252 character, or to U+FFFD for the five bytes that stand for none there. The category name shown comes through the same path, so "r\xe9seau" appears as "Réseau". The name handed over on OK should be the readable form, "café" in UTF-8.

Replacing the widget loses some behaviour I have to restore deliberately. Keyboard search in a view matches against the display role, so typing a path prefix still jumps. Enter and a double click must accept the dialog as OK does, so I need to hook the view's `activated` signal, or whatever the widget version relied on, and check it. Selection changes now come through the selection model's current index, not `currentRow`, so the help-loading and rescan-on-missing logic moves there. Choosing no row has to leave things quiet.

The tests stop using `QListWidget` calls and get small helpers instead: `items` over any view and role, `count`, and `choose`, which sets the current index, with -1 choosing nothing. `items` with the tooltip role replaces the per-item tooltip loop. The existing rescan and category tests carry over unchanged in meaning.

New tests should pin down several things. The all-files entry lists paths in catalogue order, not sorted, and a directory's entry lists only the files under its path. Typing, Down and Return choose "deblank". A real double click after a click accepts "blanks". A Latin-1 file is written to the catalogue by its bytes, shown decoded after a reload, opens its help without questions, and hands over "café". Finally, a synthetic million-file catalogue opens, shows, and lays out in under three seconds, with the first and last rows correct.